Opening the clinic database while another copy of the program briefly holds its write lock fails at once. The error shows the engine's raw words instead of the usual "database in use" message, and a wait time set before opening is lost. A text longer than its 255-character column also fails with an engine message. Both should fail only when they must, in plain words.

Today `open` reads the table count to check the key before any busy time-out is set. A lock held by another copy therefore fails that first read immediately. The failure is written straight from `sqlite3_errmsg`, so `m_busy` stays false and `BusyMessage` is never used. `setBusyTimeout` passes `m_db` directly, so calling it before `open` reaches a null handle. `open` then sets `DefaultBusyTimeoutMs` anyway, overriding any earlier choice. Also, `open` never clears an older failure first. The "if `m_lastError` is empty" fallback after the count could therefore keep a stale message.

I will keep the chosen time-out in a member that starts at `DefaultBusyTimeoutMs`, and have `setBusyTimeout` store it and apply it only when a handle exists. `open` applies it before the count read. It drops to zero around the optional index creation, which must not hold up the start, then restores the time-out. Rather than duplicating the classification, I'll split `recordFailure` into an overload taking a raw handle. `open` can then use that overload before `m_db` is assigned. In that overload, a CHECK constraint failure, which is probably the column length limit, maps to `TooLongMessage`.

Tests should cover these cases:
- opening against a briefly locked file succeeds within the time-out;
- a lasting lock on open reports `BusyMessage` with `lastFailureWasBusy`;
- a time-out set before `open` sticks;
- an over-long text reports `TooLongMessage`.